When a chart's axis has a fixed minimum or maximum that leaves every data point outside the visible range, the plot comes up empty and the user cannot see why. Such an axis should fall back to automatic limits so the data stays visible.

The KydChart post-build step needs to ask the surface how far the shown data extends along an axis. It can then compare that extent with the fixed limits and switch both limits to automatic when the two ranges do not overlap. ChartSurface has no such query today; it has getters and setters for the limits and the automatic flags. I am adding a virtual axisDataRange to ChartSurface that returns false by default, so a surface that cannot tell changes nothing. ControlSurface overrides it and forwards to a new ChartAxis::dataRange. That method locks the axis record and asks its owner for the data extent.

The ControlSurface override is one line forwarding to axis(a), matching the nearby accessors. The edge cases sit below it. An expired record, a missing owner, or no data all make it return false, and the caller then leaves the axis alone. A test should check three things. An axis fixed entirely outside the data becomes automatic. An axis that overlaps the data even partly keeps its limits. An axis with no series keeps its limits too.